Several of the emulated Win32 subsystems (input simulation, cursor, printing, menus and probably others) each keep their private state behind a file-local accessor called `State()`. The name is identical in every file and says nothing about which subsystem it belongs to. That makes call sites harder to read and stack traces ambiguous. It also means the files cannot share one translation unit without the helpers clashing. Each subsystem's accessor should have its own distinct, descriptive name. Behaviour, locking and the public `win32::` testing hooks must stay exactly as they are.

In this file, the input simulator's shared data lives in an `InputState` struct. That struct holds the mutex, the pressed-key set, the tracked window for `TrackMouseEvent`, the optional key-state source, the listener map with its `nextListener` counter, and the last window under the pointer. A function-local static pointer to a heap-allocated instance is returned by `State()`. Every entry point fetches it the same way, takes `std::lock_guard` on `state.mutex`, and then works on the fields. This covers `GetKeyState`, `TrackMouseEvent`, `SetKeyStateSource`, the subscribe and unsubscribe pair, `KeyStateListenerCount`, the `Simulate*` functions and `ResetInputSimulator`. The cursor, print and menu files each keep their own struct behind a file-local accessor, and each also calls its accessor `State()`.

The problem is only the name. The accessors sit in anonymous namespaces, so separate compilation is fine today. However, the names are indistinguishable in a debugger or a backtrace. If the sources are ever compiled together in one unit, there would be several `State()` functions in the same unnamed namespace with different return types, which cannot coexist. A name tied to the subsystem also makes it obvious at each call site whose lock is being taken.

I will rename the accessor in each file to a subsystem noun: `Input()` here, and `Cursors()`, `Printing()` and `Menus()` in the others. Each file could instead get a named inner namespace and keep `State()`. That would touch more lines and still leave qualified names that read much the same. Marking the functions `static` would not help, because it changes nothing about collisions within one unit. Renaming is the smallest change that fixes both readability and uniqueness. I am deliberately leaving the storage alone. This file keeps its leaked heap instance and the cursor file keeps its plain static, so destruction-order behaviour does not shift as a side effect.

Every use has to move with the rename, and nothing else in these files should change. Here that means each function that binds `InputState& state`. The local variable can keep the name `state`, since it does not shadow anything. I still need to check the helpers between the struct and the anonymous namespace's end, such as the double-click logic and `MouseTarget`, in case they reach into the state. In the menu file, `FindLocked` and `Make` call the accessor inline rather than through a local, so those expressions need updating too. Other emulated subsystems I have not renamed yet probably use the same name and should get the same treatment in this pass.

No behaviour changes, so no new test logic is needed. The existing tests for key state, mouse tracking, double clicks, cursor position, print spooling and menus should pass unchanged. They pin down that every call site still reaches the same single instance under the same mutex. A clean build is the main check, because a missed call site would fail to compile rather than misbehave.